The calibration report (`--report`) shows only what the calibration file states. It never shows what the library does with that text when it builds a context. When the loader cannot use a file's disparity range, it quietly keeps its own default, and the report gives no hint of this.

The report should also show which configuration a context from the file starts in and the disparity range that context actually uses. When the file's range differs, or a context cannot be built from the text, a warning should go to stderr.

Existing behaviour should stay the same: the exit status, the error line for an unreadable file, and the built-in sample when no file is given.

Today `reportCalibration` in the main job does all the work itself. It prints which source it reads, then loads a `ConfigFile` from the named file or from `sampleCalibration()`. Its local `readerError` reduces the parse results to one `SteloxError`: the file's own result first, then `SteloxErrorCorruptConfigurationFile` when there are no configurations, then the first failing section's result. It then calls `printCalibration`. Nothing in this path creates a library context. So the report describes the parsed text, not the state the C interface ends up in. When a range is rejected and the default is kept, that gap is exactly what a user cannot see.

I want to move the whole report, including `readerError`, into the calibration report code under `SteloxRig`. The main job should only print the source line, call one function and map its result to an exit status. The comparison needs a helper that already lives there, `printRow`, and it needs `CalibrationWriter::kNarrowBaselineLimit` to decide whether a section is narrow or wide. Keeping the reader, the sample text and the context check together means the main job drops its includes of `ConfigFile.h`, `SteloxHelper.h` and `SampleCalibration.h`.

The report code should not know the program name or write to stderr itself. It therefore returns warnings in a vector of strings, and the main job prints each one as "program: warning: …". The source line keeps its exact text, "Calibration file: X" or "Calibration: built-in sample". stdout is now flushed in both paths before anything goes to stderr, so the report and the warnings cannot interleave out of order.

The context check has several edge cases:
- A file the reader accepts may still fail to become a context, or its configuration or disparity may fail to read back. That is a warning, not an error, and the exit status stays 0.
- The context's handle must be destroyed on every path.
- Only sections whose baseline places them in the context's starting configuration are compared.
- A section that does not state `m_iMinDisparity` is skipped.
- The file's second value is a count, so its maximum is the minimum plus that count. I compute this in `long long` to avoid overflow before comparing it with what `steloxGetDisparity` reports.

While I move this code, I also fold the pipeline types from `SteloxRun` into `SteloxRig`, where `RigModel`, `CalibrationWriter` and `StereoRendering` already are. This covers `RigCase`, `RunResult`, `Score`, `GreyImage`, `runSyntheticPipeline` and `makeRig`. Every caller has to follow: the main job, the end-to-end test, the 3D API test and the tool that writes a rig folder. The tests that use `CalibrationWriter` and the scene should include `CalibrationWriter.h` and `SyntheticScene.h` directly. They probably relied on `SyntheticPipeline.h` to pull those in, and I should check whether that header still does.

Tests should pin down three things. First, the built-in sample prints the context block and raises no warnings. Second, a calibration whose stated range the loader cannot use still exits 0, but it warns and names both ranges. Third, a corrupt file still exits 1 with the same error line as before, and the context block does not appear. The end-to-end figures should stay as they are under the renamed types.